The test for HexDigitValue over every byte value builds its expected answer with the same range checks the function itself probably uses, so a shared mistake would pass unnoticed. Check each character against an independent authority on what one hexadecimal digit means.

The test walks c from 0 to 255 and computes the expected value with three hand-written ranges: '0'–'9', 'a'–'f' and 'A'–'F'. Every other character expects 255. This mirrors the shape of a typical implementation, so it shows that the code agrees with itself rather than with an outside definition. I'd rather ask the C library. std::isxdigit decides whether c is a hex digit. For those characters, std::strtol with base 16 on a one-character, NUL-terminated buffer gives the digit's value. Everything else still expects 255.

Passing c as an int in 0..255 keeps isxdigit within its defined domain, including bytes from 128 up. The test relies on the default "C" locale, where only those 22 characters count as hex digits. The function still receives the same possibly negative char as before, so its contract is unchanged. This needs <cctype> and <cstdlib>.